Locking the ODBC data-source store and setting how long to wait for that lock are mixed in with the general host helpers, next to things like choosing the config directory and reading files. That makes the locking hard to find, hard to test on its own, and awkward for more verbs to reuse. Data-source locking should be its own small, clearly named part of the tabrix tool. Every verb that takes the lock or accepts a wait setting (add/change/remove, register-mdw, run) should keep behaving exactly as it does today.

Today the verbs reach into `host` for two different jobs. `ChangeExisting` calls `host::LockDataSources(system)` and keeps the result, but only when `args.dryRun` is false. The register-mdw runner takes the same lock as a `std::shared_ptr<void>` just before calling `RegisterSystemMDW` or `RegisterMDW`. The runners built by `AddChange`, the register-mdw runner and the run verb all call `host::UseLockWait(args->wait)` right after `host::UseConfigDir`. Config-dir handling and `ReadWholeFile` belong in `host`. The data-source lock is a separate concern.

I'll give the lock and its wait setting their own header and namespace, `sources`, with `Lock` and `UseLockWait`. The namespace already says "data sources", so the shorter name reads fine. I won't leave forwarding wrappers in `host`. Two names for one lock would invite drift. Instead, every caller moves over, including the run verb's file. I still need to search the project for any other users of `host::LockDataSources` or `host::UseLockWait` and drop the old declarations once they're gone. The build will then catch any caller I miss. `host::UseConfigDir` stays where it is.

The ordering has to hold. The wait must still be set before any lock is taken, and dry-run in `ChangeExisting` must still skip locking entirely. The lock stays an opaque shared pointer whose lifetime ends with its scope, so release timing doesn't change. Tests should check three things: a dry run acquires no lock, the `--wait` value reaches the lock attempt, and a second holder blocks until the first releases, for both user and system scope.